Printing the form reads every page twice: once to check the cells, then again to collect the values for the report. This is slow, and the report may not hold the values that were checked. Each page should be read only once when all cells pass.

Right now CollectForPrint checks the pages with ValidateAllPages into the throwaway pageCheck. Then, unless a page did not answer or the user declined, it calls SaveAllPages(document_), which reads every page a second time. RunCheck already moves to CheckAllPages, which checks into one document and, when everything passes, writes the pages into a second one from that same read. I want print to use the same path: CheckAllPages(pageCheck, &document_). I could keep the unconditional SaveAllPages afterwards, but that brings back the double read it exists to remove.

The catch is that CheckAllPages stops filling its copy once a page fails, so document_ keeps its old record. That means the user's "print anyway" branch still needs its own SaveAllPages, with the same not-answering handling. The silent-page early return is unchanged. A test should check three cases. With all cells valid, each page is read once and document_ holds the page values. With errors and a yes answer, the values still reach the report. When a page does not answer, the function returns false.